Fault messages about tournament files and engines.cfg now name those files by their full path, and no longer as "./tournaments/..." or "./engines.cfg". The console fault tests still expect the relative forms, so they fail. They should expect the full path under the console's working folder, so users see exactly which file a message means.

The two console fault tests compare what the console tells with fixed text. In ATournamentThatCannotBeReadIsNeverPlayedOrSaved, the "cannot be read" line has the test's reason pasted in as written. In ARunThatCannotGoOnEmptiesBothSlots, the lines after the last result are compared with test.end as written. Those strings name files as "./tournaments/..." or "./engines.cfg". The programs now give the full path, probably because the home folder resolves to an absolute path, so the expectations no longer match.

I won't rewrite every expected string with an absolute path. The folder is a temporary directory that is only known at run time. Instead I'll pass each expected text through the shared helper in_full together with console.dir(), which swaps the leading "." for the folder. The relative literals stay readable, and other suites can use the same helper. Text with no such path passes through unchanged, so lines that name no file still match. The tests should pin the exact full-path wording that the user is told.